Themes, banner styles and reel styles each repeat the same seven fields: option, item, name, spoken words, sale caption, price and password. That duplication means any fix to the shared shop behaviour has to be made three times. The shared part should be declared once, and every decoration should stay listed and shown as it is today.

Today Theme, BannerStyle and ReelStyle each spell out the same members by hand. Row copes with this through a template onSale and owned taking any class named Decoration, plus Theme overloads that set the colours and then call the template explicitly as onSale<Theme>. The shared fields belong in one struct that the three styles inherit. Each style header should then include that new header instead of form1.h, so it probably still needs a look that Form1, OptionButton, Label and Image reach them through it.

Once Decoration is a real type, Row's templates are no longer needed. Plain functions taking const Decoration& are enough. The Theme overloads should cast t to const Decoration& when they forward. A plain call with a Theme would choose the Theme overload again and recurse forever, and the cast avoids that. Aggregate initialisers in the style tables now need a nested base brace, or brace elision, so those tables need checking. A test should confirm that each theme's row keeps its colours and also keeps its sale caption and price tag, or its name and password, as before.